The tool only treats a disk or partition as a system device when its own file system is mounted at a system mount point or it is listed as swap. When root, /home or swap sits on an LVM, LUKS, device-mapper or RAID volume stacked on the partition or disk, the underlying device looks free and could be erased. Such devices, and the disks holding them, should count as system devices however deep the stack is. The stacked volume's mount point must not be reported as the device's own, so the device is never unmounted through it.

Today `DeviceTable::fromLsblk` builds its list from disks and their `part` children and ignores everything below them. Each mount-table entry is matched against those devices by major:minor or source, and the match's mount point goes into `mountPoints`. `isSystemDevice` then checks only `mountPoints` against `systemMountPoints()` and the swap list. A root on `/dev/mapper/vg-root` (254:1) matches nothing in the table, so sdc2, which holds the LUKS container under it, looks like an ordinary unused partition.

I plan to walk the lsblk children recursively and record each stacked volume (kernel name, major, minor) together with its owner, meaning the disk or partition it sits on. A partition's descendants belong to that partition. A disk's non-`part` children, such as an LVM PV made on the whole disk, belong to the disk. When a mount entry matches no table device, I look it up among the stacked volumes and add the mount point to a separate `stackedMountPoints` list on the owner. I keep it apart from `mountPoints` because the unmount path uses that list. Unmounting sdc2 through /, or listing / as its mount point, would be wrong. `isSystemDevice` will look at both lists, and the swap list should also be checked against stacked volume nodes, because swap is often on a dm device. An alternative is to put the dm devices into `m_devices` themselves, but then they would show up as erase targets and in listings, and the table would need to know about holders. A side list is simpler.

Edge cases to handle: nesting at any depth (crypt then lvm), mount entries that give a source path instead of a usable major:minor, a whole-disk PV with no partitions, and the same mount point reached twice, which must be deduplicated. `diskHoldsSystem` probably goes through `isSystemDevice` for the disk and its partitions, so it should pick this up without changes, but I need to check that.

The parsing test needs one lsblk tree covering all of these. Root on lvm inside crypt on sdc2 must mark sdc2 and disk sdc as system, but not sdc1. /home on an LVM volume directly on sdd must mark sdd. Swap given as /dev/dm-3, on a crypt volume over sde1, must mark sde1. An unrelated disk sdf must stay clear. Finally, the test should assert that sdc2's own `mountPoints` stays empty.